After a reset, the board state is not fully clean. Only the look-ahead boards are refreshed, and they are just copies of the top board. The capture, forbidden and self-atari tables and the recorded point pairs from an earlier game or reading stay behind. That lets one test problem affect the next.

There is also no way to confirm that the incrementally maintained chain list still matches the stones on the board, and no way to tell how often a position has been analysed.

Wanted: a reset that leaves every board clean, a chain-consistency check that reports the first mismatch it finds, and a running count of analyses.

Today `GobanReset` rebuilds the level boards and then, for levels 1 to `kMaxLevel`, copies board 0 with `CopyBan` and clears `RenList`. Board 0 itself is never reset there. None of the boards get their `ToruTen`, `Kinsi` or `SelfAtari` tables or their pair records cleared. The test helpers and the new problem runner want to reset between positions, so any table a previous problem left behind can leak into the next one's answers. That gives order-dependent results, which are miserable to chase.

The fix I want is to treat every board, level 0 included, the same way. Each one calls `NewGame`, its three per-colour tables are zeroed for both colours over the 1..19 grid with `FillGrid`, and `PairClear` is called. I could keep copying from board 0 instead. But copying only carries over whatever board 0 holds, which may itself be stale, and it never touches the analysis tables anyway. I still need to confirm that `NewGame` empties the stones and the chain list in the way the old explicit `RenList.Clear()` did. If it does not, that clear has to stay.

Next I want a checker that rebuilds the chains from scratch and compares them with `RenList`. For each unseen black or white stone it floods the connected stones. Liberties and opponent neighbours are each counted once per point, using a second grid that is reset per chain, so a liberty shared by two stones is not counted twice. Off-board neighbours should fall into neither count, but I need to confirm that `GetIroPt` returns the edge colour there. The check then compares colour, stone count, each stone's chain number, `Kuu` and `Count(Aite(c))`. A second pass walks `RenList.Items` and skips entries whose colour is neither black nor white, since those are probably deleted chains. It requires every listed stone to be on the board, to have the chain's colour and to map back to index `n`. That last part assumes a chain's list index is its number, which I should verify against `GetNo`. Failures come back as text built with `GtpVertex` through an optional string pointer, so a test can print where things went wrong.

The counter is simple: a global `AnalyzeCount` bumped at the top of `Analyze`. Tests can then assert that cached or incremental paths really skip full analysis.

While I am here, I will drop the file-local `kDx4`/`kDy4` tables in favour of the shared `Dir4X`/`Dir4Y`, indexed 1 to 4. The local tables ran up, right, down, left. Before switching I have to confirm that the shared tables use the same order. Otherwise the order in which `FloodFillOn` enqueues points, and so the capture lists built in `CheckUtu`, would quietly change. Every loop has to move from 0..3 to 1..4 with no missed spot, including `UtuRenUpdate` and the several loops in `ModosuRenUpdate`. The new header is needed for the shared diagram and vertex helpers, and `<vector>` is needed for the checker's stone list.

Tests should pin down the following. After playing a random game and calling reset, every board's tables are zero and no pairs remain. `CheckChains` passes after each `Utu` and each undo across many seeded random games. Corrupting one chain's stone or liberty makes it fail with a message naming the point. `AnalyzeCount` rises by exactly one per `Analyze`. Existing capture and legality tests must give the same answers after the direction swap.